The dialog tests answer modal windows through a free helper that arms one answer for the next window with a given title. An answer that is never used can outlive its test, and repeated warnings inside one test are awkward to handle. Answering modals should be scoped to each test and cover every matching window while that test runs.

Today the comm port test calls answerModal with the "Comm Port Setting" title and a lambda that records which radio buttons start out checked and then acts on the window. The transfer test arms its answer only when act is set. The messages tests arm one answer per warning through answerWarning and close each box with acceptModal. Because the answer is a free-standing registration, nothing ties its lifetime to the test. If a dialog never opens, or opens twice, the result depends on state left over from other tests.

I'd replace the free function with a ModalRecorder that each test creates locally and registers answers on through answer(). Its lifetime then bounds the answer, which is probably what keeps a stale answer from reaching the next test. The same change goes into the transfer and messages tests. The transfer test always registers and checks act inside the lambda. The messages helper takes the recorder and becomes answerWarnings, and the box is closed with a plain box.accept(). The comm port and transfer tests also need the Closings.h include, and I still need to check what they use from it. A test should pin down that the comm port dialog's checkedAtStart and applied ports are unchanged under the recorder.